Exporting a CSV or log report today writes straight into the target file. If the export fails partway, for example on a full disk, the old file at that path is already overwritten and the half-written one is deleted. Two exports to the same name at once can also spoil each other. A report should be written whole or not at all. A failed export should leave whatever was at the path untouched, and concurrent exports to one name should not make each other fail: the last one to finish wins. The current link handling should stay as it is: a path the user chose follows its links, and made-up names in the plug-in's data folder replace whatever lies there.

Right now ReportFile opens the destination itself. With kFresh it calls iplug::CreateFreshFile, which unlinks the name and creates it exclusively; otherwise it calls fopen with "wb". Close flushes, closes, and removes the path if any write failed, but only when fstat saw a regular file. That truncates the user's existing report before a single byte is known to be good, and a failure leaves nothing behind. iplug already has WriteWholeFile with a LinkAtPath choice. It stages a new file beside the target and moves it into place once the callback reports success. I'll route reports through that instead of growing ReportFile's own temp-file logic. ReportFile shrinks to a wrapper over a given FILE* that records failed writes, and Written() tells the callback's caller whether they all went through. WriteReport maps fresh to kReplace and everything else to kFollow. CreateFreshFile becomes unused and goes away, along with the sys/stat include.

Since the file always exists inside the callback, BeginReport no longer needs its IsOpen check. ExportCsv and ExportLog move their bodies into lambdas passed to WriteReport. The early "No Data" return becomes a plain return from the lambda, and that still counts as success when the writes went through. The existing test that wrote through CreateFreshFile should now go through WriteWholeFile with kReplace. It still has to check that a planted link's target keeps its bytes and that a FIFO at the name is replaced rather than opened. A test that a failed write leaves the old file intact would also be worth adding.